The About box tests break for reasons unrelated to the About box. One test checks the version label against the literal "Version 1.0a ", so every version bump fails it. Others pin the dialog at exactly 314×362 and its font at 13 pixels, so a different style, platform or font setting fails them too. The tests should check only what matters: the text comes from the product info, the box has a fixed size, and every label fits its panel. They should also use the project's shared test double for desktop services rather than their own unqualified one.

In ShowsTheProductAndVersionOfProductInfo, the version label is already compared with a string built from ProductInfo: the word "Version", the major and minor versions, the release, a blank, and the build suffix. Right after that it is compared again with the literal "Version 1.0a ". AboutMakesANewBoxEachTimeClosedByOkOrEnter repeats the literal. The literal adds nothing except breakage when the version changes. The built string also covers the case the literal's comment pointed at: with an empty build suffix, the blank before it still stays. So I keep the built comparison and move that note onto it. FixedSizeAndEveryTextFitsItsPanel checks box.size() against QSize(314, 362) and font().pixelSize() against 13. Both depend on the platform and style, not on the box's behaviour. The parts worth keeping are that minimumSize equals maximumSize and that each QLabel's geometry sits inside its parent's rect.

The fixture declares an unqualified RecordingDesktopServices. It probably comes in through one of the support headers, and that needs a look. The other test files are moving their doubles into support headers under the test namespace: RecordingDesktopServices in one, and ProbePrompter, which several files currently define privately, in another. So this file includes the desktop-services header and names test::RecordingDesktopServices. ScriptedPrompter is already test::-qualified and stays as it is.

The same idea applies in the other files. The entry-editor test stops pinning each control's pixel geometry and checks that each control is visible and reachable instead. The copy-controller tests read titles from the shared prober's record of shown prompts. Afterwards the About tests should still fix the version text as derived from ProductInfo, the product name and the link labels, a fixed size, and labels contained in their panels. None of these depend on a particular version number or pixel metric.